The manage-window tests, like several neighbouring test files, wrap almost every literal in QStringLiteral: object names passed to findChild, item texts passed to click and itemWithText, expected titles and messages in QCOMPARE, and map keys. The wrapping adds noise, makes lines long enough to wrap awkwardly, and hides what each check is about. Plain string literals would read better and mean the same thing in these tests. Strip the wrapping wherever a plain literal works and the behaviour of every check stays unchanged. Reflow any statement that becomes shorter so the tests stay easy to scan.

At present the test class wraps nearly every literal in QStringLiteral. The levels() and operators() helpers look up "Lv_Level" and "LV_Operator" that way. start() inserts "Level one" into the language texts that way. The clicks on "Service", "Operators", "Spare" and "Guest" do the same, and so do the comparisons against "OpMnu", "Login", "The level was changed elsewhere." and "Object variable or With block variable not set". None of this adds anything a test checks. Each of these places already takes a QString or something built from one, and the build probably allows implicit conversion from a narrow literal in test code, since other lines in the same file already pass bare literals. Examples are itemsEnabled.value("LevPassword"), test::type with "Text1", and QStringList brace lists.

The cost is readability. In aLevelChangedElsewhereIsNotWrittenAndTheListsAreRefilled, the final QCOMPARE runs over two lines only because of two QStringLiteral wrappers. The vector of actions is laid out awkwardly for the same kind of reason. Other test files are getting the same cleanup: command-line argument lists, lockout tests, and a registry stub that returns "done". So I want this file to match them rather than stay a lone holdout.

The approach is simple. Everywhere a plain literal converts cleanly, I drop the wrapper. That covers findChild names, click and itemWithText targets, language text insertion, popups->dialogs.contains, the QStringList{"Frm_Manage"} expectation, and keys looked up with ids.at and levels().at. I keep QStringLiteral where it does real work. QStringLiteral("Above %1").arg(...) needs a QString to call arg on, so that one stays. QString() stays where an empty string is meant. I do not reach for QLatin1String or a u"" literal either. They would add a different kind of wrapping and defeat the purpose.

There are edge cases to watch. QCOMPARE between a QString and a const char* only compiles if the test framework accepts mixed types. I expect it does with the Qt in use, but the compiler will tell me quickly if any comparison needs a QString on the right. Calls like ids.at("Operators") and session->file.levels().at("Chief") rely on the container's key type being built implicitly from the literal. If either container were keyed by something else, the lookup would fail to compile rather than silently change meaning, which is acceptable. The texts in these tests are plain ASCII, so there is no encoding question.

After removing the wrappers I let the formatter reflow the file. The lambda vector in the changed-elsewhere test comes out with each action aligned under the opening brace. The ItemTagRole comparison fits on one line. Nothing else in the file needs to move. Helpers such as click, itemWithText and texts keep their signatures, and I am not touching the production code.

No new test is needed, because the intended outcome is that every existing check behaves exactly as before. The proof is that the file still compiles and every slot still passes. That includes the levels the owner sees, the operators listed after clicking "Service", the menu names and enabled items, the "changed elsewhere" message with its "Login" title, the renumbering after removals, and the single "Frm_Manage" dialog record. If any assertion changed outcome, it would mean a literal had not converted as I assumed.